When the program closes, a job's counting values (serial numbers, queued device values) that are not in the job file on disk get lost without a word. The next start should tell exactly which sources the file does not hold. It should say nothing about sources the file does hold.

Today the job-values header can list an item's counting sources through countingSources, along with their device-value counts. Nothing compares those live sources against what the job file stored for the same item. The closing path probably can only report everything or nothing, so the next start warns too broadly. I want a per-item judgement on MkJobValues. Given the item and the MkVariantText the file holds for it (or null), it returns the CountingSource entries a restart would not find in place. MkJobFile::notHeld gathers those across items and finds the stored text. It only forward-declares MkVariantText in this header, to keep includes light.

The edge cases drive the contract in the comment. With no stored text, every counting source counts as lost, along with all of its device values. For a device source, only the waiting values the stored queue does not hold are counted. For a number source, -1 means the file holds a place other than the live one, so numbers a job took could come again. Sources that are not counting are skipped. Tests should pin each of these cases. They should also show that nothing is told when the file does hold every source.